The host's dialog entry points are named inconsistently. Some are in PascalCase with a "Dialog" suffix, some are German verb phrases like TextDateiWaehlen or DynamischeGrafikWaehlen, and helpers like LoadMessage are capitalized too. Callers cannot tell at a glance that a function runs a modal dialog. All dialog runners should follow one clear, verb-first naming convention, and tests and callers should keep working unchanged.

Right now the event-command-list dialog is opened through EventCommandListDialog(owner, document). It builds an EventCommandList procedure and hands it to runOutsideCallDialog under "DLL_ANZEIGEN". The name reads like a type, not an action. It also sits next to ProgramInterfaceDialog, VariableStatusDialog and German names like TextDateiWaehlen in the ShellToolDialogs forwarding layer. I'm settling on a "run…Dialog" prefix so every modal entry point reads as a call. A plain rename across the project is simpler than adding wrapper aliases, which would leave two names for the same thing.

Behaviour must not change. The function still returns 1 when the list empties or "Ende" is pressed, and the header comment stays as it is. The declaration, the definition, the ShellToolDialogs forwarders and the tests all have to switch together, or the build breaks. The existing tests already check the return value of 1 and the field edits, so updating the call name is all they need. The other renamed helpers probably need a grep for stray callers.